In the received-files popup menu, "Split and codify for TX" is always disabled. I want it to hand the selected received file to the split sender so the file can be split and encoded for transmission, just as "Codify for TX" already works for whole files.

Right now buildReceivedFiles registers "Split and codify for TX" with a nullptr handler. The comment says nullptr entries stay disabled until their target window exists, and names the splitter as one of those. "Codify for TX" already works by capturing s and calling s.tx().recodeReceivedFile(). Now that the split sender exists, this entry can follow the same pattern: capture s and call s.splitSender().splitReceivedFile(). I'm reaching it through the same session accessor style as tx(), and not wiring the menu into the splitter window directly, so the menu stays decoupled and has one way of dispatching.

The comment has to be updated so it lists only the converter and waterfall as still pending. I still need to confirm that splitSender() and splitReceivedFile() exist on the session and split sender, and that splitReceivedFile() copes with no file being selected. A test should check that the action is enabled and that triggering it reaches the split sender with the selected file.